The editor's own question box (Cancel / OK / No) and its OK-only note now go through the installed dialog hooks. The scripted answerer that tests use cannot answer that box or record what it showed. As a result, a test of a routine such as creating a new library cannot choose Cancel, OK or No. It also cannot check which buttons the box offered, or see the note text a routine posts. Tests need to script these answers in order, record each question and note, and look at the program's state while a question is still open.

The scripted answerer fills every dialog hook it knows about in its constructor, and its destructor resets the installed set. It already covers the save-file chooser and pop-up menus, and it keeps `asked`, `askedButtons` and queues for those. It does not touch the two new hooks, `onAskQuestion` and `onNote`. With those hooks left empty, `UserDialogs::askQuestion` writes the text to stderr and returns -1, and `note` writes the text to stderr. So in a test every question would end as though closed without a click, and notes would vanish into stderr. The library tests that used to read `answers`, `asked` and `told` could then no longer drive the new-library routine.

I will give the answerer its own queue of integer answers rather than reusing the existing answer queue. The editor's box has fixed meanings: 0 is Cancel, 1 is OK, 2 is No. Each button appears only where its flag is true, and a compact form exists. What a test needs to check is therefore the text, the three show flags and compact, not a list of button labels, so I record those per question. An empty queue returns -1. That matches the real "ended without a click" and lets a test check that `MqBOX`, through its `Answer` mapping, turns it into `OKselect` 0. Notes are recorded in their own list and return at once, like the real note. Since `std::function` now appears as a member, `<functional>` must be included.

I will also add an optional callback that runs while a question is open, before it is answered. `MqBOX` clears `OKselect` before asking, and a test may want to see that state the way a user would with the box on screen. Tests should pin down four things. Cancel keeps the library and shows all three buttons. An unanswered box leaves `OKselect` at 0. No and OK behave as before. An empty library produces only the note and no question.